The daily run drives scanning straight through the concrete scan coordinator. That means any test of the run's own logic has to build a real registry, run store, snapshot directory and file analyzer just to get there. The run only needs four things from the scanner: scan all folders (optionally a subset, optionally continuing past errors), commit pending scans, read the summary from the store, and list completed folder summaries. The run should depend on just those operations, so that a test can supply its own scanner and production behaviour stays unchanged.

At present ScanCoordinator is one plain class. Its constructor takes a FolderRegistry, a RunStore, a snapshot directory, ScanRules and a FileAnalyzerFn. Its public methods are non-virtual, so any caller that holds it is tied to all of that machinery. The daily run uses only scan_all, commit_pending, summary_from_store and completed_folder_summaries. Scanning also has other methods, such as reconcile_projects, but those belong to setup and not to the run.

I plan to add a small abstract base, RunScanner, with a virtual destructor and exactly those four methods as pure virtuals. ScanCoordinator will derive from it and mark each of the four override. I am choosing this over the FileAnalyzerFn-style injection the class already uses, because that hook only replaces per-file analysis, while the run needs to stand in for the whole scan. Signatures have to match exactly, so the const on the two summary methods must stay. The defaulted arguments on scan_all (folder_ids as nullopt, continue_on_error false) go on the interface too, since callers holding the base would otherwise lose them. I will keep the defaults identical on both declarations, because defaults bind to the static type.

The daily run probably needs to change next, taking a RunScanner through a shared_ptr or a reference instead of the coordinator. Its construction sites also need a look. A test should run the daily flow against a fake RunScanner and check that scan_all receives the run id, report date, folder subset and continue_on_error flag. It should also check that commit_pending and the summary calls happen in the expected order.